The user store turns a failure into a RadiusStoreError message, either from the environment's ODBC diagnostic or from the exception text. That logic is locked inside its guarded wrapper. Other database code, such as a new session store for accounting, needs the same error wording without copying the logic.

Right now guarded() catches std::exception. It starts with e.what() as the text. If there is a session and m_s->env.Error() is set, it takes DiagnosticFor(e) instead. Then it calls reset() and throws RadiusStoreError with that text. The diagnostic has to be read from the environment before reset(), because the failing statement is already gone when the exception is caught. The accounting side's session store holds its own THenv, so it probably wants exactly this translation. I'll move it into a static RadiusStoreError::fromFailure(THenv*, const std::exception&). It takes a nullable env pointer to cover the case where m_s is null. guarded() will build the error first, then reset, then throw it.

A lambda private to this file would not help the other store, so a static on the error type fits better. The header has to declare fromFailure. The ordering still matters: the error is built before reset(). A test should check both paths. With env->Error() set, the message should be the diagnostic. Without a session, it should be the plain e.what() text.